The load tests cannot check what happens when the kernel refuses an "rm" line during rollback. Today the simulator's op fault hits the very next op line, which is always an "add" during a load. So a refused "rm" cannot be staged. We want a way to target one kind of op line, plus a test that shows rollback logs the refused "rm" and carries on past it.

Right now refuse_next_op takes only an errno and arms Kernel::op_fault with an empty word. So whichever op line closes next gets refused. In a failing load the next lines are the "add" lines, so I can never reach the "rm" written while a unit is rolled back. The arm call already takes a word argument, and I pass it empty. I'll expose it as an optional second parameter that defaults to "". That leaves existing callers unchanged, and I won't need a separate fault function for removes. The simulator's own tests get a case checking that a refusal armed for "rm" lets an "add" through, refuses the first "rm" with the errno, and then clears.

In the load test I build a package with three units where the third target is missing, and arm EINVAL on "rm". The test should pin down the full order of events: fix_3's init fails, fix_2 is deleted and its rm is refused, then fix_1 is deleted and its rm succeeds. Between fix_3's target line and kLoadFailed, only "Failed rm op, pkg hotfix_01.tar.gz, patch fix_2." is logged. The load still reports TARGET_NOT_LOADED, fix_2's record is left behind, and only tesvar stays inserted.